A proxy port above 65535 is not rejected when the proxy settings are saved. It is silently cut down to some other port, so the app connects through a port the user never entered. Any port that is not a valid number up to 65535 should mean "no port" (0), both when saving in the dialog and when the stored setting is applied at startup.

Today `saveProxySettings` parses the port field with `toUInt(&ok)` and passes `quint16(port)` whenever the parse succeeds. A value like 70000 parses fine and then wraps to an unrelated port. The `QIntValidator(0, 65535)` on the field probably still lets such text reach `text()` as intermediate input, so I can't rely on it. Separately, `PackingWindow::applyStoredProxy` reads the stored port with `getInteger` and does its own 0..65535 check. That gives two rules for one value, and they can drift apart.

I'll write one small free function next to `applyProxy`, declare it in the header, and have both places call it on the text form of the port. It returns the parsed value only if the parse succeeds and the value is at most 65535; otherwise it returns 0. Reading the stored value as a string lets it go through exactly the same parse as the field. A negative number or non-numeric text fails `toUInt` and becomes 0, and so does an empty field. A test should pin down that 65535 is kept, that 65536 and 70000 give 0 rather than a wrapped port, and that garbage or empty input gives 0.